The tests for the VIN capture thread can only tell whether an abortable thread is still running by locking the thread's mutex and reading its `running` flag themselves. That ties every caller to the struct's internals and to its locking rules. The thread module should offer this check itself, with the same locking, so callers never touch the lock or the flag. The VIN capture tests should keep behaving as they do now.

Right now the test file has a local `Running` helper. It locks `t->lock`, copies `t->running`, unlocks, and returns the copy. Several places use it. `TearDown` calls it to decide whether to call `ThreadAbort` and then waits through `WaitFor` until it turns false. `Ends()` waits the same way. `WithoutTheServiceTheThreadWaitsUntilAborted` expects it to be true while the thread waits with no service. The logic is correct, but it belongs beside `ThreadStart` and `ThreadAbort`. They already hold that mutex around the same state, so any other caller would otherwise copy the same lock-read-unlock steps. I am moving the body into the module unchanged, as `ThreadRunning`, and pointing every use in the test at it. I am not adding an accessor that returns the raw flag, because that would bring back the locking burden this is meant to remove.

The meaning has to stay exactly the same. The check reads the flag under the lock, and the thread's own trampoline updates that flag through `MarkFinished`, on normal return and on the rethrown unwind of an abort. In the module the trampoline's handler also becomes a catch-all that still calls `MarkFinished` and rethrows, so `ThreadRunning` reports false after an abort too.

In `TearDown`, the thread can finish between the running check and the call to `ThreadAbort`. I think `ThreadAbort` re-checks under the lock before calling `pthread_cancel`, but that still needs a look. The existing tests are what pin all this down: the thread is running while it waits, `ThreadAbort` returns 0, and `Ends()` then sees it stop, with no VIN captured.